Several single-choice picture generators, including this exact-copy one for kletka 17, each repeat the same hand-written steps: rejecting duplicate wrong candidates, laying the right and wrong candidates out under the regions, counting how many match, and drawing each cell. The copies already differ in small ways, such as what happens when too few wrong candidates are found. The wanted outcome is one shared behaviour for all of them, and draw functions that are reachable from outside the file so each task no longer needs its own wrapper.

Today drawExactCopy sits in an anonymous namespace. It builds the wrong patterns with an inline freshness loop against the original and the ones already taken. It then walks the regions, picking the original under job.answer and otherwise wrong[std::min(next++, wrong.size() - 1)]. It counts copies and draws each cell inline. A separate generateKletka17 wraps it in writeSingleChoicePictures. If too few wrong patterns are found, the last one repeats. If none are found at all, wrong.size() - 1 wraps around and the index is out of range. The napkin, three-views and pattern-row generators carry near-identical loops.

I'll replace the three inline pieces with the shared template helpers in the single-choice header: takeIfNew, candidatesInRegionOrder and drawCandidates. The drawing becomes a small lambda around drawPattern. The copy count becomes std::count over the shown vector, which needs <algorithm>. When wrong ones run short, the helper fills the spare regions with the original. That raises the copy count above one, so the existing check fails with a message, and the empty case no longer indexes out of range. The check on wrong.size() stays as a second guard. I'm keeping per-task helpers out of this file and putting them in the shared header, since three or more generators need exactly the same shape.

I'll rename the function to drawKletka17, move it out of the anonymous namespace, and drop the generateKletka17 wrapper. Whatever registers the task then has to call writeSingleChoicePictures with drawKletka17 for number 17. Kletka 18 and 20 get the same treatment, and I still need to check where that registration lives. A test should pin down three things: exactly one region shows the original, and it is at job.answer; generation with fixed seeds draws the same pictures as before; and a shortfall of wrong patterns ends in a failure, not a duplicate.